The BMP loader's palette handling has two problems. It rewrites the file's own bytes while converting the palette. And when the colours-used count is bigger than the palette the file really holds, it also reads, and even alters, the pixel rows as if they were colour entries. The result can be wrong pixels or a wrong palette, and the caller's buffer changes underneath it. Palette conversion should leave the file's bytes untouched. It should use only the entries that lie wholly inside the file and before the pixel rows, and treat indices past those as black. The header comment should say this.

Today `convert_palette` gets a writable pointer from `file_bytes`. It computes the palette start as `BMP_FILE_HEADER_SIZE` plus the info-header size read at byte 14, and takes the count from byte 46, or `1 << bits` when that is zero. It limits the count only by how many 4-byte entries fit before `file->length`. For each entry it swaps blue and red in place, zeroes the fourth byte, and copies the first three bytes into the lookup only when `i < 256`. So a file that overstates its colours-used count has its pixel rows read as colours. Every entry up to the end of the file gets byte-swapped, including pixel data past entry 256, which is never even used. Pixels decoded afterwards come out corrupted. Converting the same buffer twice would probably swap the colours back.

The cause is that the conversion works in the file instead of in the lookup, and that the only bound is the file's end. I will fill `palette->rgb` directly, reversing the byte order as I copy, and take a const view of the bytes. Writing through the file is never needed, because the `Palette` lookup is already what the pixel decoder uses. I read the bytes through `file + 1` as const, probably because `file_bytes` hands out a non-const pointer, and I don't want the signature to suggest writing.

For the bound, I read the pixel-row offset at byte 10. It becomes the end of the palette only when it lies past the palette start and before the file's end. Otherwise I keep the file length, so odd layouts with the pixel offset at or before the palette, or past the end of the file, behave as before. The room is whole 4-byte entries before that end. I then also cap the count at 256, since the lookup cannot hold more. Indices beyond the converted entries stay black from the `memset`.

Tests should pin down four things. The file buffer is byte-for-byte unchanged after a load. A colours-used count that reaches into the pixel rows converts only the entries before them, so pixels using indices past those come out black. A count above 256 neither overflows nor touches data. A pixel offset at or before the palette start falls back to the file-length bound. The header comment's CLIP description needs updating to match.